The vault's data layer has no record storage. Records can be loaded and listed, but nothing adds a new record's row, rewrites an edited record, deletes one, or bumps its view count. Each of these needs to persist: a record's row must be written together with its custom type and attachment. A write that fails must leave nothing behind. A re-save with unchanged values must count as success rather than as a missing row.

The queries header has a placeholder section for records and the map queries, with no SQL under it. The record write code I am adding needs an insert, an update by RECORDID, a delete, and a view-count increment. The insert and update name their columns, and in both GROUPUID comes before TYPEUID, while the table keeps them the other way round. That lets one binding helper cover both statements from GROUPUID on, offset by one position, because the insert has RECORDID first. I am noting that ordering in a comment so nobody "fixes" it to match the table. The insert is INSERT IGNORE, so a UID that is already stored changes no row, and I report that as nothing stored rather than an error. The update leaves VIEWCOUNT out so a replace keeps the count. The view count uses UPDATE IGNORE with VIEWCOUNT+1.

The subtle case is replace. An update whose values equal the stored ones can report zero changed rows, which looks the same as a row that has gone. Rather than trust the changed-row count, I am adding a separate existence query on RECORDID to tell the two apart: same values gives success, missing row gives status 8. Tests should cover a re-save of an unchanged record, replacing a deleted record, inserting a duplicate UID, and a replace leaving the view count unchanged.